Conversion only lets the caller pick a dither method. Pixels always reach the level bands by one fixed grey average and fixed band edges. Users want to choose the grey rule (for example luma), the band edges and the level values before reduction. Whichever path a picture takes must give the same planes. That holds for streamed rows, rows read whole, the window canvas and the bench. With the default options, output must stay exactly as it is today.

Today `runRows` takes a bare `imaging::Dither`, so each caller in this window code passes either `m_dither` or `imaging::Dither::None`. The row forms also lump decoded pixels and canvases in with 32-bit bitmap rows as `Bytes4`, and give `Bytes3` "any channel order." That does not matter while the grey is a plain average. It breaks once luma weights the channels differently, because blue-first bitmap rows and red-first `imaging::Pixel` rows must then be read apart. I'll have `runRows` take a small `Reduction` that carries the method and an `imaging::Tone`. I'll also give `PixelRows` its own `Pixels` form.

This beats adding a second tone parameter: the options travel together, and a default-constructed `{}` means "no dither, default tone" at every call site. In `readRows` the call becomes `{m_dither}`. The two `convert` paths, the planes re-encoding and the surface rows, pass `{}`. The bench and the run-rows tests change the same way. I'll probably have to check that `readWholePicture` and `convertFile` accept the tone through their options too.

Tests should pin down three things for every dither method. Thresholds {43, 128, 213} leave planes unchanged, and so do levels equal to `kBandValues`. Luma gives the same planes whether a bitmap is streamed blue-first or read whole red-first.